The comment above TestBatchQuery::failedTransfers_data runs to five lines and says little a reader needs. It should be cut to a short statement of what the cases pin down, so the test file stays quick to read. Nothing in the test's behaviour should change.

The comment before failedTransfers_data explains that several rows are in flight at once and answers arrive out of order, yet the run takes them in row order. Three failed transfers in a row, counted by row, stop it. Nothing after the third shows up in the list or the log, even though it was asked and answered. A dropped connection made each D row get asked twice. That is the right content, but it is told at length, and "as if asked one by one" and "A dropped connection had answered before" add more story than a reader of the data table needs. Other test comments in the project are being trimmed the same way.

I'll cut it to three lines. They keep the order rule, the three-in-a-row stop, the point that later rows are answered but taken into neither the list nor the log, and that a D row is asked twice. Only the comment changes. The columns and the rows of failedTransfers_data stay as they are, so the test pins down exactly what it did before.